When a report's chart picture cannot be written, for example because a folder sits where the picture file should go, the user today only gets a vague note that the chart could not be saved. The report gets no file of its own, but pictures written before the failure may be left behind. The user should instead be told the picture's full path and the system's reason. Nothing from that report should be left behind, and the folder that blocked the picture should stay as it was.

Today SchreibeBild writes each chart picture straight to its final name as the report is built. A picture that fails is recorded as a picture error, and the test expects the generic "nie można zapisać wykresu" line. Pictures that were already written stay on disk even though the report never gets saved. I want the pictures to wait beside the report's other files and be put in place only when the report is saved. So SchreibeBild and CHMXChart::CopyToFile take a temporary_files::ReplacementGroup, which CReportAntworten holds, and CDokumentReport::SpeichereReport installs the group before SaveReport. If installing fails, it reports text 7989 with the file and the reason. If SaveReport throws, it discards the group. After a successful save it keeps the group.

The group has to be discarded at each start of a report, on a thrown exception, and when a cancelled report is not saved. SaveReport's refusal now stays silent, because the plug-in tells the user itself. The test should pin down the exact 7989 message with the picture's full path, that no report is written, that the blocking folder still exists, and that only directories remain in the reports folder. In the Solar PV test, the first picture should not exist until the group is installed.